When a slider's arrow is pressed it shows its pressed frame, but pressing and dragging the thumb of an image slider, or the needle of a gauge, shows nothing: the part keeps its resting picture. All pressable parts should behave like a button. The pressed frame (the second) should show from the press until the release, even while the thumb is dragged off its image. The release should bring back the first frame, and parts not being pressed should stay on their first frame. Without this, dragging gives no visual feedback and looks broken next to the arrows.

Today RWSlider has a showArrow(mode, pressed) helper. It picks decrementImage_ for onDecrement and incrementImage_ for anything else, then calls goToFrame(pressed ? 2 : 1, 1) on it. That covers the two arrows and nothing more. The thumb image, which thumbMoved repositions as the value changes, never changes frame. RGauge has its needle_, which follows the thumb in its own thumbMoved, but it has no notion of a pressed state at all. The cause is that the pressed-frame logic is written in terms of arrows, not in terms of whatever part the current press mode refers to.

I could extend showArrow with a dragging case and add a similar helper to RGauge. That would put the same frame switching in two classes, and the shared slider code that calls them would have to know which helper each one has. Instead I want each class to answer one question: which image belongs to this press mode? pressedPartImage(mode) returns thumbImage_, decrementImage_ or incrementImage_ for dragging, onDecrement and onIncrement in RWSlider, and nullptr otherwise. In RGauge it returns needle_ only for dragging. The code that enters and leaves a press mode then does the goToFrame(2) and goToFrame(1) in one place. I still need to check where showArrow is called today and make sure the shared press handling declares this hook as virtual and calls it on both the press and the release.

The edge cases are mostly about the mode rather than the pointer. While dragging, the pointer can leave the thumb's rectangle. The part must stay pressed because the mode is still dragging, so the frame must follow the mode and not a hit test. The thumb also moves with the value during a drag, so anything that finds the image by position has to allow for that. A press that ends in a mode with no image, such as a track page, must change nothing, which is what the nullptr return is for. Parts other than the pressed one must never leave frame 1.

The test fixture needs pictures that actually have two stable frames. The existing image-slider test builds a thumb with a single image and arrow sequences without hold entries, with the resource ids written as literals. I want one helper that both tests share. It builds the thumb (also used as the needle) at 15 x 20 with two images, and the arrows at 15 x 17. Each sequence holds on the first image and then on the second, as a button's does, so frame numbers 1 and 2 mean at rest and pressed. The ids come from RWSlider::thumbImageId, RWSlider::arrowImageId and RGauge::needleImageId rather than bare numbers. The sizes test keeps working because the thumb's second image has the same size.

The new test creates a slider and a gauge and collects the frame of every OMAnimation among the main host's trinkets, keyed by its top-left corner. At rest there must be exactly four pieces, all on frame 1. Then four presses follow in turn: the thumb dragged far off to the side, the decrement arrow, the increment arrow, and the gauge needle dragged off. Each press must show frame 2 on the piece at its known corner. After the pointer moves and the stage settles, exactly one piece must be on frame 2, counted rather than looked up, because the thumb has moved. After the release, all pieces must be back on frame 1.

Between presses I reset the slider position to 5 and the gauge to 0 so that every corner lookup stays valid. I also let a long pass go by before each press, probably so that one press's timing cannot carry into the next. The test has to include algorithm, map, utility and vector for this.